Tests cannot drive the main window's satellite toolbar. The toolbar's satellite combo box and its go and halt-motor buttons are protected, so a test cannot check that choosing a satellite there fills the satellite and transponder lists. These widgets need to be reachable from tests.

The toolbar's three widgets, satListToolbarComboBox, goToolButton and toolButtonHaltMotor, are built in code rather than by the form, and they sit in the protected section beside boardControl and satelliteList. A test of satellite and transponder selection wants to read the toolbar combo's item count and call satListToolbarComboBox_activated, then check that satlistComboBox and freqListComboBox follow. The form's own widgets such as satlistComboBox are probably already reachable, so the toolbar ones are the odd ones out.

I could add accessor functions or make the test class a friend. But these are plain widget pointers, much like the form's, so the simplest fix is to move the three into the public section next to the other accessors. A comment will say they are made in code. Their names and null defaults stay the same, so code that already uses them inside the class is unaffected. The test should compare the toolbar combo's count with satlistComboBox after loading a satellite list, and check the selection that follows activation.